The C++ sources do not follow one formatting convention. Some short function bodies and `if` statements sit on a single line while others are split. Some long parameter lists and calls run past the column limit the rest of the code keeps to. Trailing comments in one image test are aligned to a wider column than the code needs. This makes reviews noisy and manual formatting inconsistent. The wanted result is that the test sources and platform code all look as the project's automatic formatter would lay them out. Behaviour must not change.

The image test file defines `pixel` and `isDark` as one-line functions. The colour header does the same with `redOf`, `greenOf` and `blueOf`. So do several `ImageSurface` and `RecordingSurface` helpers. Short `if` statements, by contrast, have their bodies on a separate line, and `penStyle` keeps each `case` and its `return` together. Some declarations run long and are never wrapped: `renderBox`, `renderCircle` and `renderText`, `MainWindow::construction` and the screenshot-saving call. The pattern looks like code formatted by hand, or under a different formatter configuration, rather than by one consistent run.

I plan to run the formatter over the affected sources instead of fixing single spots by hand. A hand fix would only move the inconsistency somewhere else. Applying the tool's rules everywhere means later runs leave the files untouched. The resulting style puts short function bodies on their own lines and joins simple `if` bodies onto one line. It puts `case` labels and their `return`s on separate lines and merges `template <class W>` with its declaration. It wraps long parameter lists and calls with continuation lines aligned under the opening parenthesis. In the image test, the trailing comments of `FilledCircleIsPaintedAtItsUserPosition` end up aligned to a narrower column. A few things stay on one line, such as the `number` helper, the `renderCircle` declaration and the long `inside` condition. I should accept the tool's output rather than adjust it by hand.

Only whitespace and line breaks change, so the build and the existing tests are the check. No new test is needed. I still need to look over other sources the formatter touches so the whole tree ends up consistent. I should also make sure the formatter configuration is kept in the repository, so contributors reproduce the same layout.